The Windows walk tests still set up each run by writing shared global run settings and installing a global message-box hook to catch the closing text. The search now receives its request, its listener for progress and the platform as explicit arguments, and those globals are gone, so these tests no longer build. They need to drive the search the same way the fake-platform and POSIX tests now do. Every expectation about what the walks write and report must stay the same: long paths, drive roots, code-page names, hidden and read-only folders, output errors and read-ahead equivalence.

Right now this file's local Walk helper does three things by side effect. It points window_hooks.message_box at a lambda that stores the text. It writes run_settings.start_drive from the first two characters of the folder and run_settings.start_folder from the folder. Then it calls the argument-free RunSearch() and returns whatever the box received. Each test builds a RunScope from Settings(&RunSettings::ext_htm, ...) or a similar member pointer to pick the file class. The read-ahead test writes run_settings directly and calls RunSearch(summary, limits).

The cause is the move away from global run state. The other tests now include run_request.h instead of run_settings.h and window_hooks.h. They choose the class with a FileClass value such as FileClass::kHtm, and they put the start folder and drive on scope.request. They listen through scope.observer and pass platform, request and observer to RunSearch explicitly. The closing text no longer comes from a hook. It is built from the summary with CompletionMessage. The POSIX tests call scope.Walk(root) and compare its result with "COMPLETED ...", so RunScope probably offers a walk that sets the start folder and returns the completion text. I still need to confirm that in the test support code.

I will keep a thin local Walk because Windows needs something the POSIX side does not: a start drive taken from the folder. It will take the scope and set scope.request.start_drive to folder.substr(0, 2), then hand off to scope.Walk(folder). The alternative is calling RunSearch and CompletionMessage in every test, which repeats the same lines and drifts from the shared helper. Putting drive handling into the shared RunScope would push a Windows detail into code the POSIX tests use. The call sites only change to pass the scope and to name the class by FileClass. The read-ahead test is the exception because it needs explicit limits. There I will set scope.request.start_drive to "Z:" and start_folder to root, then call RunSearch(NativePlatform(), scope.request, scope.observer, summary, limits[i]) directly.

There are a few edge cases to watch. For the drive-root test, "C:\\" still yields "C:" as the drive, and the expected link stays a single separator after the drive. The output-error test relies on a SearchError reaching the test's catch for both a missing folder and a path that is a folder. So scope.Walk must let exceptions through rather than turning them into text the way the POSIX read-ahead helper does with its own try. The code-page test looks for the substitution note inside the returned message. That note must now come from CompletionMessage over the summary, as the fake-platform test's "M:" entry does. I should check that the text is the same as what the message box used to show.

Nothing else in this file should need to change. The fixtures, file creation, CrLfLines checks and ReadFile comparisons stay as they are. The includes lose window_hooks.h and swap run_settings.h for run_request.h. Wherever the old code used CurrentPlatform, the replacement is NativePlatform, as the POSIX test shows.

The tests should keep pinning exactly what they pin now. Walks over paths longer than 300 characters complete with "COMPLETED ..." and produce correct file links. A drive-root walk writes the single-separator link. Unrepresentable names are reported as substituted only when expected. Hidden and read-only folders are entered while links and dot names are skipped. An output that cannot take lines fails with kCannotOpenOutput before the walk. An existing code-page file is appended to. The sequential and limited read-ahead walks write identical files of 30 lines.